When a user picks the Lunetta export folder itself, rather than a file inside it, the import fails. Picking a folder should work whether or not the path ends in a separator, and the import should find the same files either way. It matters because a Lunetta export is a folder of files.

Right now CLunettaImporter::Read sets m_strFolder from FolderOf(path), which keeps everything up to the last slash. A picked folder with a trailing slash happens to work, but a folder without one loses its own last component and the importer looks in its parent. The wizard's build has the same flaw, because it forms readPath as FolderOf(...) plus TDX_FILE.DAT. I don't want to change FolderOf, since other callers probably depend on its plain string meaning. Instead I'll add a Lunetta-specific helper. It checks std::filesystem::is_directory (using an error_code so it cannot throw), and if the path is a directory it returns it ending in '/', adding one only when the path does not already end in '/'. Otherwise it falls back to FolderOf. An empty path goes straight to the fallback. Both the importer and the build use this helper.

The test writes the admin file and one board, then reads with the folder both with and without its trailing slash. It checks that m_strFolder equals the slashed folder, and that the first record's arch is " 404", which proves the board was really found.